When a Flickr upload fails because the sign-in was refused, the stored token is cleared only if the error comes from the service's own error domain. A refusal reported another way, such as an HTTP 401 or an invalid-token verdict, keeps the dead token, and every later share fails the same way. The token should be forgotten whenever the service refuses it, so the next share signs in again.

Today, in didFailWithError for the upload step, the share road clears the token through signIn_->setAndStoreFlickrAuthToken("", "") only when error.domain() is kFKFlickrAPIServiceErrorDomain and VXShareFailure::isRefusedSignIn(error) is also true. The domain test is stricter than the question being asked. A refusal can arrive as a request-domain error, for example a faulty reply whose HTTP status is 401, which the failure sentences already treat as a refused sign-in. That case never clears the token.

The launch check in the sign-in class is being moved to isRefusedSignIn alone. The upload path should use the same single test, so both places agree on what counts as a refusal. I drop the domain condition instead of adding more domains. That keeps offline, time-out and service-down failures from signing the user out, as long as isRefusedSignIn rejects them, which is worth confirming. A test should check two things: a 401 in the request domain during the upload step clears the token, and a connection error leaves it in place.